The canvas transform picks its build once, at load time: the AVX2 build where the processor has AVX2, otherwise the portable one. On an AVX2 machine the accuracy tests therefore only ever check the AVX2 build, and the portable build goes untested. Both builds should be held to the same one-LSB-of-reference accuracy on every case, even on machines that would never choose the portable build on their own.

Today `transform` is a const function pointer set by an immediately-invoked lambda. It calls `__builtin_cpu_supports("avx2")` on GNU x86-64 and falls back to `TransformPortable`. Nothing can change it after startup, so `CanvasAccuracy` runs Direct, Transform and Best only through whichever build the host picks. I want a small hook that forces the portable build or restores the best one. I'll turn the lambda into a named `Best()` and make `transform` a `std::atomic<TransformFn>`. The atomic probably matters because `CanvasFramesBy` may run on several threads while a test swaps the pointer, and a plain pointer would make that a data race. The call site then goes through `load()`. I prefer this to a build-selector argument on `CanvasFramesBy` because that would push a test-only choice through the public signature that `Best` callers use. The header needs an enum with Best and Portable, plus the setter, and a comment saying Portable is for the tests.

In the test, the path/name pairs become a small `Way` struct holding a path, a build and a name. It gets a new "transform, portable build" row. The test sets the build before each `CanvasFramesBy` and puts Best back right after, so later rows and other tests see the default. The check should pin down that the portable build stays within one LSB of `CanvasReference` on every case. On hosts without AVX2 the new row just repeats the transform row, and that's fine.